Taking percentile ranks for a stretch is too slow on large images. Every call builds a histogram over all the values, and the per-row stretch relies on whatever vectorising the compiler manages. For large inputs, selection should be much cheaper, and rows should be stretched in explicit vector code on processors that support AVX2. Results must not change. The ranks must still equal what std::nth_element gives, and every row must still match the scalar per-value stretch. Every execution path should be testable on its own, so a vector path cannot silently drift from the plain one.

Today NearestRanks narrows each requested rank to one histogram bin and selects among that bin's values. Stretch::Apply is a plain loop that the compiler may or may not keep in vectors. The PercentileStretch test builds a row of probes: zeros of both signs, infinities, NaN, huge magnitudes, and points around Low() and High(). It repeats the row so it spans many vector widths and checks Apply against operator() value by value. The NearestRanks test compares several rank pairs against a sorted copy and confirms that v keeps its bits. Its distributions are all small; the largest shown, AllEqual, has 9000 values.

The plan changes the library. For many values, a strided sample guesses a narrow value range around each rank, and one pass gathers the values in that range. The histogram remains the fallback when a guess misses, and it still handles small inputs. Both the gathering and Apply get a plain path and an AVX2 path. The tests have to reach all of this. Small inputs never reach the sampling code, and a test that calls only the default overloads exercises only the widest path.

So I loop over both paths in each test and skip any path for which Supported is false. That keeps the tests working on machines without AVX2, and AVX2 is still tested wherever it is available. The alternative is to trust the default call to pick AVX2 and compare it with operator(). That would leave the plain path untested on AVX2 machines, even though it is the one every other processor runs. In the stretch test I keep the existing probe row and comparison, add a SCOPED_TRACE naming the path, and route the row through the path overload of Apply. In the ranks test I compute FindExtremes once and pass it to the path overload. Each result is checked against the same expected low and high values as the default call.

The new distributions target the places where sampling can go wrong. NormalMillion is simply large. JustEnoughToSample, at 65536 values, is probably sized to sit at the edge where sampling starts. I need to check that size against the actual threshold. Ascending and Descending are long runs whose order might line up badly with the stride. SampleMisled is the key fixture. It overwrites exactly the positions the sampler reads, computed from SampleStride starting at index 0, with values drawn from a different range. With the sample placed in the middle, at the bottom, at the top, or spread far above, the guessed ranges miss and the histogram fallback has to produce the right answer. The header declares SampleStride with that meaning, so the test can depend on it without copying the rule.

OneValueWithTails puts almost every value at 4.0, so the low and high brackets meet on one value. TwoValues places 1000 values at each end, which puts percentile ranks right at the edges of runs of equal values. Zeros puts 0.0 and -0.0 next to the ranks. The gather and bin comparisons must treat the two zeros as equal and must not drop either one.

The header also has to declare the path enum, Supported, WidestStretchPath, the new overloads, and SampleStride. Stretched becomes public, probably so the vector code can share the exact scalar formula. The final SameBits check stays as it is and now also covers the path overloads, which must leave v untouched as well.